The floor evaluation reports how much floor is in view (visible_fraction) and how much of it lies nearer than 5 m (near_fraction). It says nothing about where in the image that floor sits. The tracker only searches the lowest third of the image for a floor it has not found yet, so a room can show plenty of near floor and still give the tracker nothing to find. The per-scene JSON and the floor view should also report the near floor that falls in those searched rows, so sweep results can be read fairly.

ViewOfFloor walks every pixel and keeps those whose depth agrees with the true floor plane within 20 mm plus 3% of the plane depth. It counts them as onFloor, counts those nearer than FloorView::kNearDepth as near, and divides both by the pixel count. FloorEvaluation::Write averages fraction and nearFraction over the frames into "visible_fraction" and "near_fraction". Neither count knows the row. A tilted or high camera, or a table or bed in the lower rows, can leave the near floor only in the upper two thirds, where the tracker never looks for a floor it has not yet found.

I'll add a third counter in the same loop for near floor pixels in the lowest third, and a searchedNearFraction field on FloorView whose comment says why those rows matter. Counting inside the existing loop is cheaper and keeps the plane-agreement test in one place, rather than running a second pass. I'll write the row test as 3 * r >= 2 * height so it stays in integers and avoids rounding. For a 30-row image that picks rows 20 to 29. The fraction keeps the whole image as its denominator, like the other two, so it is always at most nearFraction and the three compare directly. Write sums it and emits "searched_near_fraction" next to the other means. The header comment listing the floor object's keys needs that key added.

The test builds a 40×30 frame, counts floor pixels with r >= 20 and z below kNearDepth, and asserts that count is nonzero. It then checks searchedNearFraction against count/1200 within 1e-9. That pins both the row boundary and the denominator.